Image size limits are checked differently in different places. The thumbnail path and the image-file reader reject a side above 30000, while the grid loader uses its own side and pixel-count limits. One consistent rule is wanted, so a picture is either accepted everywhere or rejected everywhere.

Right now thumbnailOf reads the header size through QImageReader. It returns an empty image if the size is invalid, empty, or has either side greater than 30000. readImageFile has the same hard-coded 30000 side check. checkGridSize compares against kMaxGridSide and kMaxGridPixels, so it also caps the total pixel count. These rules can disagree. A very wide but short image, or a large square under 30000 per side, can pass one path and fail another. I am moving the decision into imagelimits::decodedSizeAllowed and having all three places call it. I am not copying the grid constants into each file, because that would leave three copies to drift apart again.

The thumbnail path keeps its own isValid and isEmpty guards and still returns an empty image. What the shared helper does with zero or negative sizes probably needs a look. A test should check that the thumbnail path, the file reader and the grid check all agree on one size just over the limit and one just under it.